On Linux, opening a plugin editor's window only fails when there is no screen. A display server refusing the window is not reported, and servers without a window manager are not handled. Under a window manager, resize limits may apply to the frame instead of the editor. Window events may also not be dispatched. Editors should open and resize reliably on any X server.

Today the documented contract for openWindow has one failure, noDisplay, when there is no screen. Beyond that it promises only the size the editor opens at, and nothing more when the window is open already. It is silent about a display server that rejects the window. It is silent about running without a window manager, where nothing may decorate or map the window for us. It also says nothing about how the editor's resize limits relate to a frame a window manager adds. The comment on dispatchMessages only says it runs JUCE's message loop. Window events already read off the display connection may then sit unprocessed until new input arrives, so resizes and close clicks appear stuck.

I plan to report a refused window as failed rather than treat it as success. A bare server should work. The resize limits should constrain the editor itself, with any frame ignored. dispatchMessages should also drain already-buffered display events. The implementation still needs a look to confirm it does all this. Tests should check that a window opens under an X server with no window manager. They should check that the reported size matches the editor, and that a close through buffered events is seen after dispatchMessages(0).